The picture-loading tests and the fuzz-seed generator each keep their own little-endian writer for Windows metafiles. The test file also has its own enhanced-metafile helpers. The two Wmf writers have already drifted apart. The seed generator's version can only emit one fixed placeable frame and has a create-and-select helper. The test version takes any frame and units per inch but spells out each select record by hand. I want a single shared set of metafile writers that both use, so the tests and the fuzz seeds build files the same way and stay in step.

The test file for picture loading defines, in an anonymous namespace, a `le` template that streams values little-endian through a QDataStream. It has a `Wmf` struct that gathers records and tracks `maxWords` and the object count, then wraps them in an optional placeable header with an XOR checksum. It also has `emfRecord` and `emfFile` for enhanced metafiles. The seed generator for the fuzz targets repeats `le` and has its own `Wmf`. That one has an `object` helper that adds a creating record followed by SELECTOBJECT (0x012D), but its `file(bool placeable)` hardcodes a 0,0–100,75 frame at 96 units per inch. The two copies are near-identical but not interchangeable, and any fix to one misses the other.

I'll move the writers into a shared header in the `tessivo::testing` namespace. The test file already uses that namespace, and the seed generator can pull it in with a using-directive. I'll write the functions inline or as templates so both translation units can include them. For `Wmf`, I'll merge the two: keep the test's `file(QRect frame = {}, int unitsPerInch = -1)`, since it covers both the standard and placeable cases with any frame, and take `object` from the seed version. The alternative is to keep `file(bool)` and add a second overload, but that keeps two ways of doing one thing. The seed calls become `file(QRect(0, 0, 100, 75), 96)` and `file()`, which give the same bytes as before. I'll have the initializer-list `add` forward to the QByteArray overload, so the word counting lives in one place. `brush` then becomes an `object` call. `emfRecord` gains a QByteArray overload so EMF records with raw payloads, such as bitmaps for seeds, can be built too.

In the test file, the places that pushed a creation record and then a hand-written select with `w.objects++` are the null pen in `halfRedWmf` and the font in `addText`. They become `w.object(...)`. The record bytes stay the same: create first, select the current index, then increment.

The edge cases are the ones the old code already handled. Parameters passed as bytes must have an even length, because the word count divides by two. The placeable checksum covers the ten 16-bit words before it. Frame right and bottom are written as left+width and top+height, not QRect's inclusive right(). EMF bounds, on the other hand, use the inclusive corners, and the frame uses left+width. I'll keep all of that exactly, and keep the header comment about the reference device (2000 pixels to 530 mm). The header needs its own includes: QDataStream, QIODevice, QRect, QSize, `<algorithm>` for `std::max`, `<initializer_list>`. The seed generator's build target probably needs the tests directory on its include path, so that still needs a look in the build files.

What has to change besides this file: the new header, the seed generator's removal of its `le` and `Wmf`, its call sites for `file`, and possibly its include path. Any other helper in the seed file that relied on the old `Wmf` members, such as `wmfFrame`, should still compile against the merged struct, but I'll check.

For testing, the existing picture tests are the check. `halfRedWmf`, `bitmapWmf`, `halfRedEmf` and the text drawing should decode and render exactly as before, since the bytes are unchanged. For the seeds, the files written for `shapes-placeable.wmf`, `shapes-standard.wmf` and `text.wmf` should match what the old generator produced byte for byte. Comparing a regenerated seed set against the current one is a cheap way to confirm that.